When the documents index is missing but the documents folder holds only the thumbnails folder, the store moves the whole folder aside as a "kept" copy. Thumbnails are regenerated from the document bytes, so a folder with only thumbnails should not be kept aside.

In the Store constructor, when the index table does not exist, I check whether m_folder exists and has any entry at all, counting hidden and system ones. If it has any, the folder is renamed to a ".kept-" path with a timestamp. The thumbnails folder is hidden, so QDir::Hidden picks it up. That means a folder holding only thumbnails looks like orphaned bytes and gets kept aside. Keeping aside is meant to protect what may be the user's only copy of the bytes. Thumbnails are made again from those bytes, so on their own they are nothing to save.

My fix is to list the entries, drop kThumbnailsFolderName with removeOne, and keep aside only if something else is left. A missing folder gives an empty list, so I can drop the separate exists() check. A folder with real bytes plus thumbnails is still kept whole. I considered filtering entries with isBytesFileName instead, but that would ignore unknown files such as notes, which might matter to the user, so I would rather exclude only the one known name.

Tests should pin down a few cases. A folder with only thumbnails should leave keptFolder empty, and the thumbnail should remain. The stray-collection test should leave the thumbnails folder and its hash-named file untouched.